The schedule window's tests have grown repetitive. Several tests build the same state and check the same facts, and many assertions restate what a neighbouring assertion already proves. For example, a checked radio button is asserted next to the mode it sets, and a box's checked state next to the pickers it enables. This makes the suite slower to read and means every small UI change touches several places. I want a leaner suite that pins exactly the same behaviour: loading, saving, unknown modes, the click rules, and how a disabled schedule is stored. It should do this with fewer, denser tests and no loss of coverage.

The ScheduleWindow tests currently include a standalone initial-state test. It checks that scheduleMode is 0, that no radio button is checked, that every picker is off, that the window is not loaded, and the window and group-box titles. Alongside it are separate tests for an unknown stored mode and for a disabled schedule storing its boxes. These sit next to a loading test, a saving test and a ClickRules test that walk through much of the same ground. Inside those tests, many checks are implied by others. In the loading test, pickersEnabled returning false, true, true, false, true, true does not tell me which windows are checked, since the stored enabled states override the boxes. dtpTime being enabled already follows from CB_SHOWD being ticked.

My aim is to fold the small tests into the bigger ones that already reach the right state, and to drop assertions that a stronger one beside them subsumes. I could simply delete the unknown-mode and disabled-schedule tests. But each pins a rule nothing else covers: a format value of 7 must leave the mode alone, and OK under a disabled schedule must keep the checkbox values while writing the enabled flags as off. So I will merge them rather than lose them.

The unknown-mode check goes at the end of the empty-file test, under a short comment. There the window has already been shown, so checking RadioButton3, writing format 7 and calling FormShow again should leave scheduleMode at 2. Asserting the mode is enough, because the radio state and the mode are tied by the click rules checked elsewhere.

The disabled-schedule case goes at the end of ClickRules, which I rename to say it covers both. The old separate test called FormShow before clicking, so ClickRules now needs that call at its start to keep the same footing. At its end, cb_rec3 is still checked from earlier, and RadioButton1 has just turned every window box and picker off. Pressing OK there should store format 0, keep cb3 true, and write endtime3c as false. This is a sharper check than the old begintime1c one. The third window's end picker was enabled only moments before, so it proves that disabling really clears a stored enabled flag rather than reading one that was never on. The old assertion that cb_rec3 is still checked becomes redundant once cb3 is read back as true.

The initial-state test I drop altogether. Its picker and mode checks are the defaults the other tests start from. The title strings and loaded() on a fresh window still need a look, to confirm they are pinned somewhere else or deliberately let go. In OkWritesEveryKeyInOrder I can drop the direct read of begintime2, because the reopened window already asserts begintime2's time. I can also drop cb3 and begintime2c, since the neighbouring cb2 and endtime2c checks cover the same write path.

The same tightening runs through related suites: the runner, tag window and wired-schedule tests get merged tests and fewer fixture members. In this file, what the tests must still pin down is the following. Loading sets every picker's time and enabled state. An unknown format leaves the mode unchanged. OK writes every key, and what it writes round-trips into a fresh window. Default and Cancel behave as before. A disabled schedule stores the checkboxes as they are, with every enabled flag off.